When a run mirrors a site to an FTP server, each file is written straight under its real name. While a file is still on its way, anyone browsing the web site can fetch half of it. This is a problem for live web sites, where a page or image that is half sent shows up broken. Users want a per-server choice in the server settings dialog to send each file under a temporary name in its folder and give it its real name only once all of it has arrived. The choice should be off by default and remembered for that server.

The server settings dialog, frmServerSetting, builds a form with combo boxes for data connection and TLS, a trusted-certificate field and a spin box for connections. It loads them from ServerSettings::Read(hostPort) and writes them back in accept(). Typ_ServerOptions is gaining a TempUpload member of a new two-value enum, TU_Off and TU_On, with TU_Off as the default. Read and Write persist it under the key "TempUpload" as "On" or "Off". On the client side, DELE, RNFR and RNTO are becoming commands with simple replies. The dialog is the only piece left that lets a user actually turn the option on.

I'll follow the pattern the dialog already uses for TLS and data connection. That means a QComboBox with two items, "使用しない" at index 0 and "使用する" at index 1, rather than a checkbox. This keeps the form uniform, and the tests can drive it with setCurrentIndex like the others. The tooltip should say plainly what happens: the file goes up as .name.skerrowex-part and is renamed once it is complete, so viewers never see a partial file, and the option is recommended for web sites. The row goes last in the form with its own accelerator, &U. I'll check that U doesn't collide with the existing &T, &C and &N.

The mapping works in both directions. On load, index 1 means TU_On and anything else shows index 0. In accept(), index 1 gives TU_On and otherwise TU_Off. The new member has to go into the constructor's initialiser list in the same order it is declared in the header, after spnConnections, or the compiler will warn about member order. The header declaration probably needs to be public, since the tests reach cboTempUpload directly, as they already do for cboTls.

For tests, the TLS/passive window test should set cboTempUpload to 1 and accept. It should then check that ServerSettings::Read returns TU_On, and that reopening the dialog shows index 1 again. Settings that predate the key should read back as TU_Off, which Read already handles by only switching on for a case-insensitive "On".